Designs with two tanks are refused when they should compute. If the second tank is the first row of the tank window's list, or it comes from an opened project file or a loaded set of devices, pressing compute shows "Nie wybrałeś zasobnika lub wybrany zasobnik jest nieprawidłowy" and no results appear. The refusal should stand only when the design really has no second tank with a capacity. In every other case the compute should run normally, give the engine's own results, and count both tanks. Without this, users cannot work with valid two-tank designs unless they avoid the first tank in the list.

The range check in `TForm1::InputsInRange` lets a design through only when `Engine.LiczbaZasobnikow` is 1, or when it is 2 and `Engine.Tank2Index > 0`. The strict comparison treats index 0 as "nothing chosen", but 0 is the first row of the tank window's combo, which is a tank like any other. A second tank can also reach the design without the tank window at all, from a project file or a set of devices. In those cases the index probably still says "no choice" even though `SelectedTank2` and `Tank2Volume` are filled in. So the check asks about the wrong thing: which row the window chose, when it should ask whether the design holds a second tank.

Changing the comparison to `>= 0` is the obvious small fix. It would cover the first row but still refuse the file and set cases, where no row was picked. I would rather ask the design itself, through the second tank's capacity, and refuse only when there is no second tank with a capacity. The message text stays the same, since it still fits that case.

The existing range-check test has a case named "second tank is the first row" that expects this refusal. Under the new rule that case is wrong. I am turning it into the real refusal: two tanks, `Tank2Index` at -1, and `Tank2Volume` at 0. The focus and `BitBtn3` expectations stay as the table drives them.

I am also adding a test that loops over the ways a design gets its second tank. The first origin sets the primary tank large enough that picking row 0 raises no warning, sets two tanks, and activates row 0 of `ComboWyborZasobnika2`. It then asserts that the index is 0 and that the model matches the catalogue's first row. The second origin loads the two-tank set fixture and checks for "Zasobnik 200 S". Each run starts from a copy of the engine, with `Tank2Index` forced to -1 so that nothing leans on the window's choice. After computing, the test expects no pending dialogs, `BitBtn3` enabled, and result bits equal to `Expected()`. It also requires `EffectiveTankVolume` above 0.75 of `Tank1Volume`, which shows that the second tank actually counts rather than just passing the check. Next to this, a project-commands test opens a golden two-tank design and expects a compute with `TotalTankVolume` of 500. That test types an azimuth of 30, because the file's -30 is refused.

While in this file I noticed that `RefusedComputeLeavesNoResultOfTheDesignBefore` calls `MonthlyTable()` twice, once for `begin()` and once for `end()`. If that function returns a vector by value, the two iterators belong to different temporaries, and `std::all_of` over them is undefined. I will store the table in a local first. The test needs `<functional>` for the `std::function` member, and that header is probably already included here. It still needs a look.